The linear-equations tool window always shows its Czech captions. Its title, tooltips, labels and buttons ignore the program's language file. The other tool windows are getting translatable texts, and this window should follow the chosen language too. The Czech texts stay as the fallback.

Tlinsys builds its title, the tooltips of the matrix, right-hand-side, solution and count widgets, the determinant and rank labels, and the solve and close buttons from fixed Czech strings. Nothing lets the program's language change them. The sibling windows Tbase, Tstatm and Tmacros each get a popis(const ui::Language&) method. That method hands ui::applyTexts a table of widget, role (title, text or tooltip), language key and Czech default. I give Tlinsys the same method, which keeps all the windows uniform. Scattering individual setText calls through the window would only repeat what applyTexts already does.

The keys I use are linea, matrix, right, solution, count, determ, rank, solve and close. Some of these, such as close, are shared with other windows. That sharing is probably intended, but the language files still need checking to confirm they supply these keys. A Czech default means a missing key gives the Czech text. I also have to declare popis in ulinsys.h. I need to confirm that whatever applies texts to the tool windows calls this method. A test should load a language that defines, say, solve, and check the button's text. It should also confirm an absent key leaves "Vyřeš".